When a serial printer or scale goes away mid-exchange, the serial link does not notice. This happens when a USB adapter is pulled or the device is switched off. Every read then returns nothing at once and is taken for "no data yet", so the caller reads the dead line again and again at full CPU speed until its time limit runs out. For a printer that limit can be a long wait. The link should report the line as closed within a read, the way a closed TCP peer is reported, so that jobs fail fast and can retry on a fresh link.

Today Port::read calls ::read once. A negative result becomes an OS error, and zero becomes a WouldBlock "no data yet" error. On a hung-up terminal, read returns 0 immediately every time, so it looks exactly like a quiet line. The receive loop above it probably keeps retrying until the deadline, burning CPU the whole time.

A zero read is ambiguous on its own, so I'll ask poll with a zero timeout what state the descriptor is in. If revents has POLLHUP, POLLERR or POLLNVAL, the line is gone, and I return a ConnectionAborted error, "printer closed the connection", which matches the wording a closed TCP peer gets. If POLLIN is not set, it really is silence and stays WouldBlock. If poll itself fails, I treat revents as empty and fall back to WouldBlock rather than inventing a hang-up. The awkward case is POLLIN set while the read got nothing. Bytes may have arrived just after read's own wait ended, so I read once more. If a second read is also empty while poll still reports readable, I call the line closed. Bounding the retry to one extra read avoids any chance of spinning here. I'm not relying on errno from read, since a hung-up pty gives 0 rather than an error.

Tests should hang up a pty while a receive is pending. They should check that the result is exactly the ConnectionAborted error and that thread CPU time stays well under the wait. A second receive should also fail closed, and a send should fail. Hanging up needs CAP_SYS_ADMIN, so those tests skip when the capability is missing. Tests at the scale and printer levels should confirm that callers turn this into an immediate offline result.